The title bar sizes itself to its parent's width only when it is created. When the parent is later resized, the bar keeps its old width and no longer spans the top. This happens on a plain, unskinned form too. It should stay at the top and across the full width whenever the parent changes size.

Today the TsuiTitleBar constructor calls setGeometry(0, 0, parent->width(), height()) once, and the header comment leaves it to the window's chrome to keep the bar across its panel after that. A bar placed on a parent without that chrome, such as an unskinned form or a plain panel, never follows a resize. So the bar has to track its parent itself. It can tell when the parent changes size if it installs an event filter on the parent and reacts to QEvent::Resize. I'll put the geometry call into one helper that both the constructor and the filter use. The filter only acts on events from parentWidget() and passes everything on to QWidget::eventFilter, so no event is swallowed.

The filter is installed only when there is a parent. If the bar is reparented later, the new parent isn't watched, which I should keep in mind. The header needs the eventFilter override, the private helper, and a rewritten constructor comment. A test should resize the parent and check that the bar's geometry is at x 0, y 0 with the parent's new width and an unchanged height.